Exported video does not keep the pictures the server sends. Files from a failover export and from the console's `export` command come out as raw, decoded video rather than the stream's own codec. That makes them far larger than needed, and they are no longer the recorded material as served. I want exports to store the served pictures unchanged, with H.264 staying H.264 and MJPEG staying MJPEG, in every container the console offers: AVI (`--format 1`), MOV (`--format 4`) and ASF (`--format 0`). Each exported file should decode to exactly the pictures the source stream decodes to, once each.

In this test file, a local `Probe` helper runs ffprobe to count frames and report the codec name as "codec,frames". Both export tests expect "rawvideo" from it. The failover test checks that the H.264 piece and the MJPEG piece each land in their own AVI. The console test, `TheConsoleExportsOneCameraIntoAnAvi`, runs the agent control binary with `--format 1` and checks for a single `cam4_000.avi`. So today the tests pin decoded output and only cover AVI. The backup controller test expects "rawvideo" too, through its own copy of the same ffprobe helper.

The request is to keep the served pictures as they are. That means the codec reported for each file must match its source: "h264" for the H.264 media and "mjpeg" for the MJPEG media. The frame count must still equal the number of source MD5s, and the decoded frame MD5s must still match the source's. I also want the console path tested in all three containers it accepts, not just AVI. A stream copy into MOV or ASF has its own ways to go wrong that AVI does not show.

Two test files now need the same ffprobe wrapper. Rather than keep two copies, I am moving it into the shared test support next to `ProbeVideo`, as `ProbeCodecAndFrames`, with a header comment giving its output form. Both the local `Probe` here and the copy in the backup controller test go away. The backup controller test then gives each piece its expected codec alongside its media.

I am turning the console test into a loop over (format, extension) pairs: 1/avi, 4/mov, 0/asf. Each pass needs its own `XaspFakeServer` and `XaspLoginService`, because `Once(h264)` serves the media a single time. For the same reason, `logins.Stop()` moves inside the loop. The output base name includes the extension, for example `cam4mov`, so the three files do not collide in the temp folder. The expected JSON line therefore names the file `<out>_000.<ext>` and the job `cam4<ext>_000`. `SCOPED_TRACE` on the extension tells me which container failed. The bad-input checks that exit with status 64 stay after the loop unchanged.

One subtlety concerns time stamps. Once the pictures are copied, MOV and ASF carry time stamps, and the rate they imply may not match how ffmpeg would resample on output. A plain framemd5 run could then duplicate or drop frames and break the MD5 comparison even when every picture is stored correctly. So the console comparison adds `-fps_mode passthrough`, which makes each stored picture decode exactly once. A comment says why. The failover test keeps its existing ffmpeg options, so only the console comparisons gain that flag.

The tests should pin the codec name per piece and the frame count read back from the file, which catches dropped or duplicated pictures. They should pin the per-frame MD5s against the source, the progress sequence of the failover export, and the console's per-file JSON status line for each container. Test files elsewhere in the project, such as the agent entry tests, are changing at the same time for other work, and I leave them to their own reasons.